When I start a new modal test, "New test…" opens in the last test's folder but makes me pick the points file and the lines file again every time. It should offer the points and lines files of the last test I made, and it should still remember them after a restart.

Today the settings store keeps one test-related value, "Last test folder". TSettingsStore reads it in LoadFrfSettings, caps it at 4096 characters, and writes it in SaveFrfSettings. TAudioFrm copies it between TAudioSettings and FLastTestFolder. Nothing records which points and lines files were chosen, so they are lost when the program closes. I add two string fields to TAudioSettings and two keys, "Last test points" and "Last test lines". They follow the folder's pattern exactly: they are read only when the key is valid, get the same 4096-character cap, are written unconditionally, and empty means none. A missing key in an older store then leaves the fields empty.

TAudioFrm needs FLastTestPoints and FLastTestLines, loaded in LoadStoreSettings and saved in CurrentSettings. The "New test…" dialog also has to pre-fill them and update them on success, which I still need to wire. The round-trip test must list both new keys in the expected key set, so that no unexpected key slips in, and it should set both new fields to non-empty paths.